When whatever reads the dev server's standard output goes away, the server behaves badly. If output runs through a pipe, for example piped into another tool that then quits, the next write can kill the process outright with a signal and no message. Otherwise it keeps running with nobody seeing its output. Instead, the server should notice that its output is gone and stop on purpose. It should say why on standard error, exit with a failing status, and leave the log file, if one was given, fully written.

Right now `Print` writes a line to stdout under `output_mutex` and calls `fflush`, but it ignores the result, and so does the prompt write in `ReadCommands`. On POSIX systems, writing to a pipe whose reader has closed raises SIGPIPE, and its default action ends the process with no word of explanation. Where no signal is raised, the failed writes are just ignored and the server keeps going with no visible output. So I first ignore SIGPIPE at the top of `main`, guarded by `#if defined(SIGPIPE)` since not every platform has it. A broken pipe then shows up as a failed write, and I can handle it in one place.

For the handling I add a `[[noreturn]]` helper. It prints a short reason to stderr, flushes the `--log-file` sink, and calls `std::_Exit(1)`. I use `_Exit` rather than `exit` or a clean shutdown of the io_context on purpose. The console thread is probably blocked in `std::getline` on stdin, holding standard input's stream, and a normal exit that runs destructors and flushes every stream could hang or deadlock on it. Files in the server folder are whole whenever the process ends, so skipping cleanup loses nothing there. The log file sink is the one buffered thing worth saving. So I keep it in a namespace-scope `log_file_sink` instead of creating it inline inside the sinks vector. In `Print` I check both the `fflush` return value and `ferror(stdout)`, because the `fwrite`/`fputc` before it may have failed already. For the prompt, checking the flush is enough. `OutputGone` is reached while `output_mutex` is held; that is fine because it never returns.

A test should start the server with its stdout piped to a reader, close the reader, and then trigger output. It should check for a nonzero exit instead of death by signal, the stderr message, and that the log file holds everything logged before the exit.